The highscore name entry can only be typed on a keyboard, one letter key at a time. A player with only a game pad, or one who reaches for the arrow keys, has no way to enter a name. I want an arcade-style entry as well. Up and Down step through the alphabet, wrapping around and starting from A or Z. The letter on offer is shown underlined after the name. Right takes it, Left deletes like Backspace, and Enter or a pad's Start takes any letter on offer and finishes. Holding a direction should repeat. Typing must keep working exactly as it does today.

Today EnterName loops over positions from 1 up to kNameEnd. ScanNameKeys waits until a key is held and checks Enter first, then each letter in turn, with Backspace tried after each letter. Backspace counts only when the position is not 1. After each key the box is redrawn with the whole name, and the loop waits kNameRepeatMs, so a held key repeats at that pace. The Backspace branch writes a terminator at i - 1 and steps back by two, relying on the shared ++i at the bottom. That works, but it gets awkward once some keys should not advance at all.

The missing piece is state: a letter that is offered but not yet taken. I'll keep it as a char candidate in EnterName, with '\0' meaning nothing is offered. Up and Down only change the candidate and leave the position alone. So I'm moving the increment into each branch, where it belongs. A typed letter or Right writes at i++ and clears the candidate. Backspace writes '\0' at --i and also clears the candidate, because the test expects no letter on offer after Left. Enter first stores the candidate, if there is one, and then clears the rest of the name as before. The loop condition keeps i below kNameEnd whenever Enter is handled, so storing the candidate there stays in bounds.

For the keys, the simplest fit is to fold the pad keys into the existing scan. VK_PAUSE stands for Enter, since a pad's Start probably arrives as that key, and VK_LEFT stands for Backspace. A small lambda checks either of a pair, so the scan order of Enter, letter, then Backspace is kept for both keyboard and pad. Right, Up and Down are checked after the letter loop, so a typed letter or Enter still wins over them. Right is checked only when a candidate is shown. Otherwise a held Right would return, write an empty letter at i++, and still cost a repeat wait. Left at position 1 stays ignored, just like Backspace.

Stepping is a small pure function. Up from nothing or from Z gives A, otherwise the next letter. Down from nothing or from A gives Z, otherwise the previous letter. Held directions repeat through the existing kNameRepeatMs wait, so I need no separate timer.

Drawing needs to know where the name ends, so the candidate can be placed after it and underlined. DrawString already advances x per character, so I'll have it return the final x and change its declaration to match. Other callers that ignore the result should need no change, but I still need to check them. The new drawing step redraws the box, draws the name, and if there is a candidate draws it at the returned x. It then draws a line in kEdgeColour at kNameY + 24, from the cursor to the candidate's end minus 3, so it sits just below the glyph.

The tests should pin down several things. Right with nothing offered does nothing. Down first offers Z and Up first offers A, both from nothing. Left deletes and drops the offer. A typed letter still works between arrow moves, and Enter takes the letter on offer, with the result checked both in the table and in the saved highscores file. A pixel comparison of the panel while a letter is offered checks the underline. A held Up over about 650 ms should step A through D at one step per 200 ms, and Pause should end the entry with that letter. The existing scan-order and Backspace-at-first-place tests have to keep passing unchanged.